When a whole folder tree is queued for download or upload, the queue view names each file only by its bare file name. If a tree holds several files of the same name in different subfolders (say file1.txt at the top, in a/, in b/ and in b/c/), the rows look identical, and the user cannot tell which file is moving, done or failed. Each row should instead show the file's path from the queued folder down, with folders still marked by a trailing slash. The name's tooltip should give both the full local and remote paths. A queue saved and loaded again should show the same names.

Today QueueModel::display returns item.name() for the Name column and adds a slash for folders. For a recursive transfer that drops every folder between the queued root and the file, so four different file1.txt entries all read "file1.txt". The tooltip for Name currently just repeats the display text. Only the State column has its own tooltip, stateText.

The fix is to show the item's path relative to the top of the queued tree, for example "tree/b/c/file1.txt". I'll use the item's shownPath() for that. The Local and Remote columns already hold the full paths, but they are long and not what a user scans. A relative path stays short and readable and still tells the files apart. Building the text in the model from local minus some prefix would be fragile. The model doesn't know the queued root, and the rule would have to differ for upload and download. So the item itself should carry or work out the shown path, and the model only reads it. I'll pull the tooltip logic into a toolTip(item, column) helper. For Name it gives "Local: …\nRemote: …", using RawName::shownWithMarks for the local side and shownAsLatin1 for the remote, so names that are not valid UTF-8 still read sensibly. State keeps stateText, and every other column falls back to display.

Edge cases matter here. The folder rows themselves must show as "tree/", "tree/a/", "tree/b/", "tree/b/c/", so the root counts as part of the path and the slash suffix still applies. Downloads and uploads must give the same shown paths, whichever side the tree comes from. The shown path also has to survive QueueStore, or a queue loaded after a restart would quietly fall back to bare names. I still need to check how shownPath is derived and whether QueueStore has to write and read something new for it.

The test runs both directions against a pyftpdlib server. It makes a tree with file1.txt in four places, queues it recursively, drains the queue and checks nothing failed. It then builds a QueueModel and compares the sorted list of Name cells to the eight expected paths. Next it finds the "tree/b/c/file1.txt" row and checks its tooltip reads exactly "Local: <local path>\nRemote: /tree/b/c/file1.txt". Last it saves the queue with QueueStore, loads it back, and compares the shownPath list to the one from the live items.

Sorting the shown names before comparing keeps the test independent of the order the queue expands a folder in. Looking up the row by name, rather than assuming its index, does the same for the tooltip check. The test needs the queue_model.h include and the data-driven slot pair declared among the private slots.